The state-validation helpers (the Verdict type, check_smoothing_pair, value_out_of_range, number_text and the rest) are now reached under json::state_check rather than a bare state_check. Indicator headers such as this one still use the old unqualified name and need to refer to the helpers under the json namespace so they build again.

This header has two validate() members. State::validate returns an empty Verdict, because any three numbers may continue. IndicatorState::validate first defers to the state. It then checks each multiplier pair with check_smoothing_pair under the labels "multipliers[0]" and "multipliers[1]". It accepts the result when l[0] <= s[0]. Otherwise it reports value_out_of_range, with number_text of the short alpha in the message. Every one of these names is written as state_check::. Now that the helpers live under json::state_check, that spelling probably no longer resolves here.

I could add a using-declaration or a namespace alias in this header to keep the short spelling. That would pull a name into whatever namespace the header sits in, and every includer would get it. The other indicator files are being moved to the full json::state_check:: prefix, so I will use that here too. The logic, the labels and the message text stay exactly as they are. A test should confirm that an accepted multiplier pair still passes. It should also confirm that a long alpha above the short one still yields the same out-of-range message.